The batch re-export test has both projects, the open one and the closed one, export to the same file inside the project folder. Now that an export no longer replaces a file it did not write, one project's output counts as a stranger's file to the other. The test needs to show that every project's inside export is still written.

Today the test in ReexportHoldsTargetsOutsideTheProjectFolderOpenOrClosed gives each of the two projects the same two targets. One is projects/inside.png and the other is the victim file reached through "..". For the inside target, it checks at the end only that inside.png exists. That check cannot tell which project wrote the file, so the closed project's inside export could be held or skipped and the test would still pass. With the new rule, whichever project runs second finds an inside.png it did not write. It would then be asked about or held, and that mixes a question the test is not about into a test about outside targets. I could answer that question in the test, but then the test covers the named-file prompt, which the runner and command tests already pin down.

Instead I give each project its own inside file, named from the project file's stem: open-inside.png and closed-inside.png. I then assert that both exist. The victim target stays shared on purpose, because the point is that it is held for both projects. The victim's contents and the per-row hold messages stay checked as before.